The test HTTP server can only serve one version of a file per path, or swap it once after a set number of requests. It cannot act like several machines behind one name, each holding a copy with its own tag. Without that, the downloader's handling of such a front cannot be tested: it should deliver one copy whole and never mix pieces of different copies.

Today HttpTestServer keeps one File per path in files_. A path can also have a pending replacement in replacements_ that takes over after a count of requests. Respond answers from files_, so every request sees one version until the swap. A round-robin front behaves differently: consecutive requests, including the ranges of one download, come from different copies with different tags. I want a per-path list of copies with a counter, kept under the same mutex m_. Respond picks copies[next++ % size] each time it serves the path.

I don't want to build this from chained ReplaceFileAfter calls, since that swaps only once and never cycles. I still write the first copy into files_ so lookups, and anything else that reads files_, find the path. SetFile has to clear the machine entry so a later plain file wins. All copies share one headers string. A test should set two machines with different tags and check that the download ends as one copy whole, with the record naming that copy's tag.